Newer report files describe the backgrounds of views and bands with a Fill (a brush with back and fore colours, a gradient, or glass) plus a FillType, not only with the older Color and BrushStyle. Today the renderer reads only Color and BrushStyle. Memos, pictures and barcodes that carry one of these fills lose their gradient, glass or hatch colour, and band backgrounds are ignored entirely. These reports should draw their backgrounds as designed. Older files that have only Color and BrushStyle must look exactly as they do now.

At present memoStyleOf copies memo.Color and passes memo.BrushStyle through brushStyleOf, and the picture and barcode drawers do the same inline. Nothing looks at the Fill that TfrxView and TfrxBand now load lazily, or at FillType. Bands have no Color or BrushStyle of their own, so there is nothing for them to draw. What I need is one description of "what this object is filled with" that the drawing code can use. I'll add it as a FillSpec and have the style helpers build it.

The helper has one rule. If Fill has never been set, the older Color and BrushStyle apply. For a band that means no colour with bsClear, so a band draws nothing. Once Fill is set, FillType picks the branch. Gradient takes the start and end colours and the gradient style. Glass takes the colour, blend, hatch and orientation. Anything else counts as a brush and takes BackColor, Style and ForeColor as the hatch colour. I key the choice on Fill.isSet() and not on FillType, because the FillType setter also calls edit() on the Fill. I keep one internal overload taking raw ints, with thin public wrappers for TfrxView and TfrxBand, so the two fallbacks can't drift apart.

memoStyleOf still fills color and brushStyle from the spec. The memo drawer probably keeps using them when the fill is a plain brush without a hatch colour. That keeps old output unchanged. Tests should check four things. A view without Fill keeps its Color and BrushStyle. A band without Fill comes out clear. Gradient and glass fields are mapped correctly. An unknown FillType falls back to the brush branch.